The code that builds outgoing messages writes fixed-width fields in three separate places. Each one keeps at most n bytes of its input and pads the rest with zeros, and each spells that out by hand: for text strings, for the authentication salt, and for the signature digest. All three copies do the same thing, so any fix to the truncate-and-pad rule has to be made three times. I want one shared definition of that rule, used for every fixed-width field, with exactly the same bytes on the wire as today.

Today `writeFixedString(out, text, n)` computes `kept = std::min(text.size(), n)`, inserts that many bytes, then inserts `n - kept` zeros. `TcpAuthenticateTXMessage::writeBody` repeats the same steps twice in its own words. It does this for `salt_` with `writeZeros(out, blockLength - saltKept)`, and again for the digest returned by `signature(out)`. The logic matches in all three places. Only the input type differs: a `std::string_view` in one place and `Bytes` in the other two.

I'll put the rule in a small function template in an anonymous namespace, generic over any range with `size()`, `begin()` and random-access iterators. That lets both `string_view` and `Bytes` go through it. I considered converting the salt and digest to a string view so they could go through `writeFixedString`, but that needs a reinterpret and hides what is going on. I also considered making it a member of `TXMessage`, but that widens the class header for a file-local detail. `writeFixedString` keeps its signature and just forwards to the helper, so other callers don't change. I also need `<algorithm>` included directly for `std::min` rather than relying on a transitive include.

One ordering matters in the signature step. `signature(out)` must still be evaluated against `out` before anything is appended. Passing the temporary straight into the helper does that, because arguments are fully evaluated before the call body runs. Any exception from `signature` still escapes before `out` is touched, so the catch path sees the same buffer as before. The edge cases are unchanged: input longer than n is cut to n, shorter input is zero-filled, and empty input yields n zeros. A test should pin down the exact bytes of the authenticate body for a short salt, a salt exactly `blockLength` long and an overlong salt. It should also check that `writeFixedString` output is unchanged for short, exact and long text.